The CLI end-to-end tests compare saved and stored configurations against the simulator's raw default records. A record read back from the controller has passed through its payload encoding, which rounds some scaled floats and does not carry the motor record's lo_ fields, so those comparisons do not hold. Several controller-fault cases still expect "?" in place of their final messages, so they pin down nothing. When an XML comparison fails, the report dumps both whole documents. I want the expectations to match what the controller really returns, each fault's real messages checked, and failures reported readably.

Today the tests build their expected XML from simulatorDefaultAppConfig() and simulatorDefaultMcConfig() as they are, or from those records with a few fields changed. The CLI never sees those records directly. It gets them back from the controller as payloads and decodes them. That encoding stores some floats as scaled 16-bit values, so they come back rounded, and it does not carry the motor record's lo_ fields. Written out as XML, a record like that differs from the in-memory default. So the byte comparisons in the getConfig, getDefaults, apply and pseudo-terminal tests expect text the CLI cannot produce.

I will not loosen the comparison to a numeric tolerance. Instead I will put the expected records through the same path. A small onTheWire helper encodes a record with appConfigToBytes or mcConfigToBytes into a buffer of APP_CONFIG_PAYLOAD_SIZE or MC_CONFIG_PAYLOAD_SIZE, then decodes it into a value-initialised record. factoryApp() and factoryMc() are the simulator defaults after that round trip. This keeps the tests byte-exact and adds no second idea of what "close enough" means. modifiedRecords() now starts from the factory records and returns its edits passed through the wire too. The apply test does the same with its motor and application records after setting fields, so a float such as hyst or l_current_max is compared at the precision the controller keeps.

Some call sites change a field after taking the factory record and do not round-trip again. Examples are si_battery_cells and l_max_vin = 48.0f. Those values are probably exact in the encoding, but I should check that against the codec rather than assume it. Round-tripping an already decoded record again should give the same record, which is what makes the factory helpers a stable base.

For readable failures, sameText returns an AssertionResult. On success it returns quickly. Otherwise it walks both texts line by line and names the first line number that differs, showing both sides, with "<end>" for a text that ran out. If every line matches but the strings still differ, the only possible difference is the final line feed, and it says so. All the full-document EXPECT_EQs become EXPECT_TRUE(sameText(...)).

The fault table needs real tails in place of "?". A garbled ack gives a second line saying the bridge did not acknowledge the motor configuration request. A short reply reports "229 of 458 bytes". A wrong signature names the application configuration signature. A huge length reports 65535 payload bytes against the 1024 byte buffer. A truncated reply ends in the shared timedOut line. The CRC cases print an "Invalid CRC: " line followed by numbers taken from whatever the damaged packet holds, so I cannot fix them exactly. For that, sameLines treats an expected line ending in "*" as a prefix, compares everything else exactly, and on mismatch prints both lists. The nothingSent check gets braces, because a gtest EXPECT macro under a bare if can raise dangling-else warnings.

The tests should pin down several things. Saved files, standard output and stored records must match the round-tripped factory or modified records exactly. Each fault must end with its specific messages and status 1, with nothing on stderr. A configuration that could not be read must leave no output files. When the default record cannot be read, only the application record must reach the controller.